Several main-window test suites each define their own gtest fixture, and each one copies the same setup and teardown. That shared work is a temp dir, scoped app folders, redirected QSettings, reset met/stat module, wind directions and wind classes, plus message-box and file-dialog hooks. The copies have already drifted apart: different hooks are cleared in teardown, and one suite names its add-file helper differently. I want these suites to share one common fixture. Then isolation between tests is set up the same way everywhere, and a new global or hook only has to be handled once.

Right now MainWindowTest defines SetUp and TearDown inline. SetUp checks that the QTemporaryDir is valid, builds fRoot, creates TScopedAppFolders, and points QSettings at a qt-settings subfolder. It clears the met/stat module, resets wind directions and classes, and installs a message-box hook that records texts and answers from the Answers queue or falls back to the default button. It also installs a file-dialog hook that records titles and returns ChosenFile. TearDown clears the message-box, file-dialog, HUSWO-units and bitmap-width hooks, then resets the globals. The fixture also carries the Synthetic and AddThroughDialog helpers. The faults, feel and print suites repeat most of this, each a bit differently. The faults suite clears the open-URL hook instead of the bitmap-width hook and adds a Drop helper. The feel suite names its helper Add. The print suite builds its met file path from the temp path.

I am moving all of this into one shared fixture, TWindowTest, in mainwindow/WindowTestFixture.h. It needs to be a superset of the copies. Its TearDown must clear every hook any suite sets, including the HUSWO-units, bitmap-width and open-URL hooks. It must keep the Answers queue and the DialogTitles recording, because this file depends on both. It must also expose fRoot, Messages, ChosenFile, Synthetic, AddThroughDialog and probably Drop. Since MainWindowTest adds nothing of its own, a plain alias is enough. Suites with extra state can still subclass it: PrintCommandsTest calls TWindowTest::SetUp and then builds fMet from fRoot, and it clears its print-dialog hook before calling TWindowTest::TearDown.

I still need to check two behaviour differences. The feel suite used to always return the default button, so it now depends on Answers staying empty. The hook also now logs dialog titles for every suite, which should be harmless. Because the tests themselves change only where the feel suite's Add calls become AddThroughDialog, the existing suites passing is the check. Any ordering problem in teardown would probably show up as state leaking between tests.